Some source lines in the class-option helpers don't follow the project's formatting. The ternary in the page-number check runs too long, and the page-line declaration wraps its parameters in an odd place. Reformat them so the file matches the formatter's output, with no change in behaviour.

The problem lambda in pageNumber returns either an empty QString or the kOptionWantsNumber message on one long line, and it runs past the column limit. I break it before the colon so that the two results line up under each other. The pageLine signature has the opposite problem. It breaks before the `QString PageOptions::*field` parameter, but the formatter packs that parameter onto the first line and moves only defaultWords to the second. Neither edit touches logic. The bounds check `n >= 1 && n <= most`, the message arguments and the parameter order all stay the same.

This reads like one formatter pass across the project. It probably also aligns trailing comments in struct fields, sorts includes and rewraps long calls in tests, so I keep this file's edits to what the formatter itself produces. No new test is needed. The existing option tests should still pass unchanged, which confirms behaviour is the same.